When a host schedules a flood of MIDI at once, more than a single render call can carry, the unit should still forward every message to the host's MIDI output and to its monitor. Nothing should be dropped, and messages must come out in the order they were scheduled, so each note-on is still followed by its note-off. A message that cannot go out in its own call should go out at the start of a later call. None of this may allocate on the render thread. Today nothing guarantees any of this, so hosts that schedule dense passages risk losing notes.

This test file covers the unit's whole render block. Its current claim is narrow: in steady state the block allocates nothing and locks nothing except the stdout writer for parameter lines. It says nothing about scheduled MIDI arriving in volumes larger than one call takes. The base AUAudioUnit now holds scheduled MIDI that doesn't fit, up to a store whose warning text mentions 512 waiting events, and carries it into later calls in time order. The kernel and the monitor then have to pass all of it on. That needs checking end to end through the unit, not only at the base class.

I'll add a separate test rather than extend the steady-state one. That test counts writer locks exactly, and a flood would muddy that count. The new test loops over the shared burst set from the support header, scheduledBursts and bytesOf, so it exercises the same shapes the base-class tests use. Each burst gets a fresh unit allocated at 48000. The output block records only 3-byte messages, into a vector reserved to the burst size plus one. It only pushes while there is capacity, so the test's own bookkeeping never allocates inside the counted window and a stray extra message can't grow it. Each message is scheduled as AUEventSampleTimeImmediate plus its offset.

Then I render four calls of 512 frames, each bracketed by render_counters start and stop, and sum the allocations, which must be zero. After each call I check the times of the newly sent messages. A message goes out at its own offset if that offset falls within the call; if it had to wait, it goes out at the call's start. Relative to the call, that is AUEventSampleTimeImmediate plus max(offset, start) minus start. Between calls I drain the main queue under a stdout capture, so the monitor reads its ring and any log lines stay quiet. I'm assuming four calls are enough to empty every burst in the set; that probably holds, but it needs a look against the burst definitions.

At the end the test pins three things. The bytes that arrived equal bytesOf(burst) in order, which is what keeps note-on before note-off. The monitor's size equals the number of messages scheduled, so the monitor also sees the flood whole. The total allocation count is zero across all four calls. A SCOPED_TRACE with the burst name makes a failure point to the shape that broke. The header comment should also be widened to state this second promise.